Today a run treats all the files in "Unknown" as one disputed text, so several disputed texts cannot be attributed separately. Users want an "Each text" toggle that attributes every text of "Unknown" on its own, with a page listing the texts and each text's own tables, so mixed batches are not blurred together.

The existing window test checks that PageControl1 has exactly four tabs: "Input data", "Analysis", "Result" and "Stylometry". I am adding a fifth page, "Texts", built in createGrids after the other grid pages with its own grid and model. I keep it out of sight with setTabVisible and do not create it lazily, so its index stays fixed and tbTexts is always valid. That breaks the caption assertion. I am not removing the tab, so the test should expect five captions and also check that tab 4 is hidden at startup. The user then sees the same four tabs as before.

New behaviour goes in a separate test. It should check that acEachText is checkable, unchecked at start and part of commandSet. After a run with the toggle on, the page should appear and be selected, with one row per disputed text. Selecting a row should switch the Result and Analysis tables and update the "Text:" band. Copy should copy the Texts table. Turning the toggle off and running again should hide the page and the bands.